When one side closes its PeerConnection, the remote peer does not find out promptly. Its data channels stay open and its connection state does not change until some later timeout. Closing should tell the other side at once, so that its channels close and its connection reports Disconnected. Separately, a stream-reset notification whose declared length is shorter than its header must be ignored rather than parsed into garbage.

Right now `SctpTransport::shutdown` sets `closed_` before it calls `usrsctp_close`. Closing the socket aborts the association, so usrsctp tries to send an ABORT during that call. The outgoing-packet path probably treats a closed transport as a reason to drop packets, which would mean the ABORT never reaches the wire and the peer has no idea. I'll set `closed_` only after `usrsctp_close` returns, clear `socket_` there, and also set it after the socket block so the no-socket path still ends up closed. The early `if (closed_) return;` still guards against a second shutdown. I'm not adding a separate "flush before close" step, because usrsctp already produces the ABORT itself. In DataChannel, `close()` with an expired transport would leave the channel stuck in Closing, so that path should go straight to Closed. The test should close one side and assert that the peer's channel `isClosed()` and the offerer's state becomes Disconnected within a short wait.

While in this file I noticed a bug in `handleStreamReset`. It subtracts `sizeof(event)` from `min(strreset_length, size)` without checking the result. A `strreset_length` smaller than the header makes that size_t subtraction wrap, giving an enormous count that is then used to size the vector. Returning early when the length is below the header size fixes it.